Releasing a host value tree can itself need memory. The walk that frees nested collections and structures keeps its own growing stack on the heap. Release therefore allocates, and it can throw `bad_alloc` at exactly the moment it is most often called: while cleaning up after memory has run out, for example when a conversion fails partway and has to free what it already built. Releasing a tree of any depth or shape should need no memory at all and should never throw. Freeing everything and leaving the record empty must stay reliable when the allocator has nothing left.

Today `HostValue::Release` runs `ReleaseOne` on the root and then loops over a `std::vector<ReleaseFrame>`. Each frame holds either a values array or an entries array, a count, and the next index. `ReleaseOne` frees strings and blobs directly and pushes a frame for any collection or structure it meets. This keeps the native stack flat for deep trees, but the vector grows with the depth of the tree. Every `push_back` can allocate, so Release can throw. That is wrong for a cleanup path, and it breaks when memory is exhausted and a half-built tree has to be undone.

The state I need per open array is small: where to go back to, how many records the array has, and which index is next. By the time I enter an array, I can release its first record straight away. After that, record 0 is dead storage that the array already owns. I can store the walk state there: the parent array's address, the count, and next starting at 1. The walk then uses no memory of its own, and the chain of parents runs through the arrays themselves. I considered a fixed-size local buffer or recursion with a depth cap. Both either fail on deep trees or overflow a small stack. This approach has neither problem.

To make that work, I split the current helper. `TakeOwned` frees what a record owns directly, zeroes the record, and returns the array it owned as base, count and an entries flag, instead of pushing a frame. `TakeSlot` releases record `index` of an array. For member entries it also frees an owned key and clears `key` and `keyOwned`. The parent link has to record whether that array holds `HostValue`s or `HostMemberEntry`s. I store that flag in bit 0 of the address, which only works if the allocator returns blocks aligned to at least 2. I believe it does, and I'll say so where the tag is made. A `static_assert` checks that the state fits inside both a `HostValue` and a `HostMemberEntry`. If a layout change ever makes a record too small, the build should fail rather than memory being corrupted.

Edge cases come next. A root record with parent 0 marks the end of the walk. An array with count 0 is freed at once, without ever being entered. A null base means nothing is owned; the old code checked this before pushing, and now the null base simply falls through to the resume step. When resuming, I read the state from the innermost array with `memcpy`. If next equals count, I free that array and go up to its parent. Otherwise I bump next, write the state back, and release that slot. The inner loop keeps going until it finds a non-null owned array or runs out of parents. Because the state is written back before `TakeSlot` runs, nothing is lost when the walk descends.

Since Release can no longer throw, I mark `HostValue::Release` and `HostResultHead::Release` `noexcept`. The header declarations probably need the same change. The `<vector>` include goes away.

Tests should check that Release takes no memory at all. One test builds a nested body and sweeps an allocation failure across every allocation of the conversion. At each point the conversion must throw `bad_alloc`, leave the record Empty, and free every block. Once the sweep no longer triggers a failure, releasing the finished Structure must not allocate. A second test is the existing very deep tree on a small-stack thread: it should be released while every allocation fails, and nothing should trigger.